The graph display's "&Excel" button does nothing on its own. It only calls a hook that some outside code has to install. The per-reading and on-close hooks work the same way, so unless a caller wires all three, no live spreadsheet gets fed. The display should own its live spreadsheet itself. Pressing "&Excel" should start or stop logging. Each reading should write a cell for every value channel, with errors shown as text and on/off inputs skipped. Closing the display should disconnect the sheet. This should work without any external wiring, and it should be testable.

Right now the display exposes three std::function members: OnExcelButton, OnReading and OnRelease. Button18's click calls OnExcelButton if it is set. Timer1Timer calls OnReading after readStatusAndValues and before showReading. The destructor calls OnRelease inside a try/catch that swallows everything. None of these does anything unless a caller fills it in. The behaviour is therefore spread out to whoever builds the display. It is easy to leave half-wired, and the display can't be tested on its own terms. OnReading also fires with no per-channel information, so whoever installs it has to go back and dig the values out of the display.

I'll replace the hooks with an owned LiveSheetController, held in a unique_ptr named Excel. I construct it in FormCreate with Button18 and the dialog. Button18's click goes through GuardedCall to a new Button18Click, which hands LiveSheetChannelsOf(session) to the controller, so the controller knows the channels when logging starts. I write the values from showReading rather than from Timer1Timer. That loop already separates value channels, via IsValueChannel, from the rest, and it already has ErrorCodes[k] and Values[k] in hand. Calling WriteExcelValue there gives one cell per value channel and skips on/off inputs for free. I pass i, not k, so the row index follows whatever ordering the loop uses. I should check that this matches what the controller expects for its row numbering.

In the destructor, Excel.reset() replaces the try/catch. That only holds if the controller's own teardown disconnects and ignores errors. I need to confirm that before I drop the catch. Excel can be null, so both uses are guarded. The header changes as well: it forward-declares the controller, includes memory, and removes the three hook members. Any code that used to assign the hooks must stop doing so. That caller still needs a look.

The test should swap in a controller whose backend records cells in a map. It should answer the workbook prompt with a new workbook, click Button18, and check that logging is on. After one tick, a good value should land as a number, an error channel as the text "Error", and the on/off input should have no cell. Destroying the display should mark the backend disconnected.